When no preset is active and I step forward in the plugin's preset box, it lands on the second preset in the list. On the way, though, the first preset can get loaded too: the plugin restores state twice and fades through a preset I never asked for. A step with no active preset should load only the preset it lands on, exactly once.

With no active preset, `stepPreset (true)` treats the first row as the current position and moves to the second, here "B.TestPreset" at index 1. The trouble is probably how that first row becomes current. If marking it as current goes through the normal selection path, it queues a real load of "A.TestPreset" on the box's thread. The step then asks for its own load of B. Whether A actually restores depends on timing. I want the step to pick row 0 only as a starting point, without issuing a load for it, rather than cancelling a queued A load afterwards. I still need to check which call in the step path triggers that load.

A test has to make the race visible. I'll close the processor's `gate` before stepping and wait on `restoring`. At that point the active preset must already be B, not A. Then I'll open the gate and pump until no fade-ins are pending and the thread is idle. The outcome should be that `productValue` is 2, B's value, and `restoreCount` has grown by exactly one. That single restore is the proof that A never loaded, even transiently. I'll also check up front that B sits at index 1 and that nothing is active.